Preset files are plain XML, so a parameter value can be "nan", "-nan", "inf", "-inf", a huge number such as 1e40 or 3e38, or plainly out of range such as 99 or -5. Loading such a preset, whether it is picked from the preset menu or reached by stepping with the arrow buttons, must not hang or wedge the editor. The parameters should end up inside 0–1, the knobs should match them, no alert should appear, and the periodic refresh should settle. Hand-edited or damaged preset files must not freeze a plugin instance.

A preset's value text is probably parsed straight into a float and handed to the parameter, with little or no check on what comes out. NaN is the worst case. It never compares equal to anything, so a timer refresh that compares a knob's value with the parameter's value and pushes an update when they differ would see a mismatch on every tick and keep chasing it. Infinities and values far outside the range could also make the normalised value or the knob position leave 0–1. I want one rule applied wherever preset text turns into a parameter value, so that every load path gives the same result. Non-finite input needs a defined fallback, and finite values get clamped. Guarding only the knob refresh would leave the stored parameter state corrupt, so I'd rather fix it where the value is read. The load paths, the menu handler and the increment button, both need a look so that they share that rule.

The test writes eight presets from the existing writePreset helper. It replaces the text of every property except bypass with one of the hostile strings, loads the first through the menu via labelTextChanged, and then steps with presetIncButton_ one more time than there are files, so it also covers wrap-around or the end of the list. After each load it runs timerCallback four times. It then asserts that every parameter value lies within [0, 1]. For amount and gain parameters it asserts that the knob shows exactly that value. It also asserts that no alert is visible.

A final pump(120) checks that the message loop keeps responding once the loads are done. Exact equality between knob and value is intended: after the timer ticks it shows the refresh has converged rather than kept oscillating.